In the main window's PLU table, a long bar code can be cut off at the desktop's font, because the bar code column is only as wide as its title and its preset width. A bar code holds up to 14 digits, and the longest one should show whole without widening the column by hand. The window's starting-size test should also check this.

Today SetUpTableView sets each column to the larger of the table's preset ColumnWidth and the header's sectionSizeHint. Neither looks at the cell contents. At the desktop's font, the preset width of PLU column 2 can be narrower than 14 digits, since a bar code packs two digits per byte across 7 bytes. I don't want to resize columns to their contents: a table can hold 19 200 rows, and the views use fixed row heights so they never measure rows. So I take the worst case instead. I measure a 14-character string of '0' through the style's CT_ItemViewItem size, add one pixel when the grid shows, and use that as a third lower bound for that one column. The width is applied again on every modelReset, so it holds after a reshape. The header comment should also say that the bar code column is as wide as its longest code.

In startingSizeShowsEveryTabAndTitle, I write the 14-digit code "59012341234578" into PLU column 2, row 1. Then I check that columnWidth(2) is at least sizeHintForColumn(2). That pins the code to the real measured need, not to my estimate. The check runs both at the desktop's font and at one point larger. The comment above the test should mention the bar code as well.